The scenario sources (the parser, runner, tracker and HTML report) have drifted into mixed layouts. Some lines run far past a sensible width. Several items are packed onto one line, as in the event-kind table, the switch cases in the HTML escaper and single-line if/else chains. Project headers come before standard headers in some files and after them in others. This makes diffs noisy and the code hard to scan. I want these files to follow one consistent automatic formatting style, with the behaviour, the messages and the report output exactly as they are now.

Today the parser mixes several layouts. The `eventKinds` table packs two or three `EventKind` entries per line, aligned by hand. The if/else chains in `readEvent` put each branch body on the same line as its condition. The nested ternaries that choose `Action` or `Check` values run long on one line or spill across lines without lining up. Several `reader.fail` calls run long, and so do the `reader.integer` calls for seat, damage, min and max. The other scenario sources show the same habits: the one-line `escapeHtml` cases in the report, the long `say` and `all_of` lines in the runner, and the tracker's `supervisorStep_` chain. None of this is a bug, but it is inconsistent, and every future edit that touches one of these lines produces a noisy diff.

There is no logic change here. The cause is simply that nobody runs a formatter, so I mean to run one formatter, probably clang-format, over these files with a fixed column limit and let it decide the layout. Hand-tidying only the parser would fix the lines I notice today and drift again. The same style has to go over the runner, tracker and report together, or the files will disagree.

Include order is the one change that is more than whitespace. The formatter groups standard headers first and project headers such as "scenario/keys.h" and "scenario/parse_support.h" after them. That reverses the current order, where the project headers come first. The old order had a small benefit: a project header that forgot its own standard include failed to compile. The new order can hide such a gap, because <algorithm>, <array> and <limits> are already in scope. I accept this for consistency, but those headers probably still need a look to confirm they include what they use.

I have to be careful wherever the formatter splits expressions. The line `event.action = Action::Kill, event.subject = "gunner";` uses the comma operator. After the split it must still be one statement under the `else if`. It is, because the formatter only moves it to its own line and adds no braces. Nested ternaries in `readEvent` and `readCheck` keep the same order of tests, now laid out as aligned chains. Long string concatenations, such as the "event at … ms is after the end (…" and "expectation at …" messages or the crew-vehicle error listing flipped, upright, in_water, out_of_water, are only broken at `+` operators. The literals and their spaces stay unchanged. Short single-branch ifs such as `if (health == nullptr) reader.fail(...)` still fit, so they stay on one line.

Beyond these files, the formatter's style settings probably belong in the repository so the layout stays stable, and other sources in the project may need the same pass. I will leave those to a look rather than assume.

For verification, the build has to stay warning-free, and every existing scenario run has to give identical results. That covers the parser's error messages for bad events, out-of-range seats and damage, and times past the end. It also covers the runner's narration, the tracker's spawn, fire and wanted lines, and the HTML report, escaping included, all byte for byte. A check that re-runs the formatter and finds nothing to change would keep the style from drifting again.